The start screen still treats its tiles as if some destinations might not exist yet. Each tile can be greyed out and made unclickable when it has no target screen, and the register menu's "Apri" buttons carry an availability switch that can disable them. All three tiles (Orari, Calendario, Anagrafica) and both year boxes now lead to real screens, so this scaffolding only adds branches and a disabled look nobody should see. The tiles and buttons should always be live and always open their screen, with no dormant "not yet available" state left.

Today each entry in kTiles holds a pointer to a ScreenName string, with nullptr meaning the screen is not built. The constructor of TfrmAvvio calls setEnabled(t.opens != nullptr) on the picture, the button and the info label. It only wires the clicked signals and info->onClick when the pointer is non-null. ClickableText::mouseReleaseEvent also checks isEnabled(), and the stylesheet has a QToolButton:disabled rule for the grey background. In TfrmMenuRegistro, every YearBox has an available flag that feeds apri->setEnabled, and both entries set it to true.

Every tile now points at a real screen: kOrari, kMenuRegistro and kIstruttori. So the nullable pointer does nothing useful. It only leaves room for a half-wired tile. I am replacing it with a const QString& to the screen name, which makes a missing target impossible to write. With the reference, the disabled branch and the conditional wiring go away. The lambda captures the name by value (to = t.opens copies the QString), the same as before. The setEnabled loop, the :disabled style rule and the isEnabled() check in ClickableText all lose their reason to exist, so I remove them too. Keeping isEnabled() in ClickableText as a general guard was an option, but nothing disables these labels now, and I'd rather not keep code that hints at a state we no longer use. For YearBox I drop the field and the setEnabled call instead of leaving a constant true.

One edge case is the reference member in an aggregate. kTiles is built from the ScreenName constants, which are probably namespace-scope QStrings. Static initialisation order matters only if something reads them before main. The reference binds to the object's address and does not read its value, so building kTiles early is fine. The copy is made when the tile is constructed, which happens at run time. I should also look for any other code that reads Tile::opens as a pointer or tests it against nullptr. The same goes for YearBox::available.

A test should check three things. Every tile's picture, button and info label start enabled. Clicking each of them hands over to the matching screen name. A release inside the info label fires onClick. For the register menu, both Apri buttons should be enabled and should open their year view.